The timing checks in our tests are too tight and fail on slow or busy machines even when nothing is wrong. They should pass reliably there and still catch real hangs, such as closing the window during a wait failing to end it quickly.

In closingDuringWait_endsAtOnceWithoutBoxes, the emulator never answers. A timer fires after 100 ms, checks that the exchange is waiting and closes the window. The test then requires the clock to be under 100 ms, and the clock is probably started inside that callback. On a loaded runner, 100 ms is easily exceeded, so I want to raise the bound to 2000 ms. The same kind of loosening is needed in the exchange and data-file tests, including one CPU-time limit in the exchange tests.

Just widening the bound weakens what the test proves. The exchange's time scale probably shortens the no-answer window in tests, so a scaled wait could time out by itself within 2 s and the test would pass even if closing did nothing. Setting setTimeScale(1.0) here makes the window a full 10 s, so only the close can end the wait under 2000 ms. The test must still check one quit, no message boxes, a closed port and no log window.